The folder list has no way to show statistics for the whole database. A Statistics command should open those charts in a window of their own. That window must not outlive the folder list, because its figures describe the database the list is showing.

The folder form is where the database as a whole is in view, so the command belongs there. I'll add a Statistics value to the command enum and register a handler in RegisterCommands, next to the sort handlers. The handler calls ShowDatabaseStatistics, which makes the statistics window the first time it is asked for, parented to the form, and then asks it to show its figures. I keep the pointer as a member that starts as nullptr and forward-declare the window class in the header, so the header doesn't pull in the dialog. A later command reuses the same window instead of stacking copies. StatisticsWindow() exposes the pointer so a test can see whether the window exists.

The window's figures belong to this database, so the form needs a Closing override that closes the window when the form goes. I need to check that the menu gating, possibly OnFolderList, enables the command only on the folder screen. A test should check three things: the first command creates the window, a second command reuses it, and closing the form closes it.